The settings window's card reader, display and camera pages, and a few controls beside the older ones (printer delay, auto-add count, axle static mode), are not known to the interface texts. Switching language leaves them untranslated, and the translation checker has no record of them. They should be registered like the rest of the window, marked as the program's own.

Today TFparams::register_texts binds the keys that come from the translation files. It uses plain keys and, for radio groups whose last item needs its own key, binds the item found through findChild. Everything the program adds beyond those files is left unregistered. That covers the TSCardReader, TSdisplay and TScamera pages, their port and baud-rate radio groups, the camera enable boxes, names and test buttons, and the photo options. Nothing sets their captions from a translation, and the checker cannot tell them from stray keys.

WindowTexts already offers own_keys, so I am using that rather than keys. Listing them as ordinary keys would probably make them look as if the base translation files must carry them. Marking them as the program's own keeps the two groups apart for the checker, which is what the other windows get in the same pass. Own_keys presumably binds each key to the control with the same object name, so every name I list must match an objectName exactly. A typo would leave a key that sets nothing. A test should check that each listed key resolves to a control, that changing the language updates those captions, and that the checker accepts these keys as own.